The sound capture fails on a busy machine. After each frame's pull of the mix, it waits a fixed stretch of machine time for the MIDI player to handle the stream's callbacks. If the player's thread is kept off the CPU longer than that, the capture gives up and reports that the player did not answer in time, and the file is lost. Load on the machine should only change how long a capture takes, never whether it succeeds or what it holds. The capture should wait as long as the player needs. It should also keep what each frame asked for.

Today `SoundCapture::CaptureFrame` renders one game frame's share of the global mixer, `kMixFramesPerGameFrame` sample frames, through `RenderS16`. It then calls `plat::WaitMidiCallbacksHandled(kMidiRefillWaitMs)`, which allows 20000 ms. On a false result it records a message in `failure_` and sets `failed_`. `Finish` checks `failure_` first, returns that message and discards the temporary file. The timeout looks like a guard against a hung player. In practice it turns a slow scheduler into a failed capture, because a run on a loaded machine can leave the player's thread unscheduled for long stretches. What the file holds depends only on the player having refilled before the next pull, not on how quickly it did so.

The fix is to wait without a limit. The platform layer gets an untimed `WaitMidiCallbacksHandled()`, and it returns early if the stream is closed, so a closed stream cannot hang the capture. The old timed wait took the synth mutex and then the callback mutex, and polled every 2 ms. I rewrite it around a stream pointer kept under `g_callbackMutex`, with a predicate that is true when no stream is open or its pending count is 0. Both the timed and untimed waits then sleep on the condition variable with that predicate. `MidiStreamOpen` records the stream, and `MidiStreamClose` clears it and zeroes the pending count before notifying, so any waiter is released. I keep the timed form for callers that want it; the capture stops using it.

I considered simply raising the constant instead. I rejected that because any bound still ties the result to machine speed, and "a capture that went on without the refill would not be the game's tune" already means the only right answer is to wait. A truly hung player now hangs the capture rather than failing it. I accept that, because the alternative is a file whose contents depend on timing.

The second cause is on the request side. Sound and music requests go to the main thread. If a tune's player thread has not yet created its message queue, a post to it fails, and the frame's music can quietly go missing. `Thread::Start` gains a `withQueue` option that opens the queue before `Start` returns, and releases it if `std::thread` construction throws a `std::system_error`. A thread created that way takes posts however late it first runs. I still need to check the call sites that create the MIDI player thread and pass `true` there. I also need to confirm that the main thread serves the requests before the game thread presents, as the class comment will now claim.

In `SoundCapture`, `failure_` and the branch in `Finish` that reported it go away. `failed_` remains for write errors, and the comment is rewritten to say the wait is unbounded and why.

Tests should pin down several things. Posts made to a thread started with its queue, before the thread first runs, are delivered in order. A thread started without a queue rejects posts, and an ended thread's queue is gone. For the MIDI wait, a test should hold the player's thread until a pull is actually waiting, which `MidiCallbackWaiters()` exposes, then release it. The capture should succeed and be identical to an unhindered run. Closing the stream must release every waiter.